On Linux, the rule for when a browser's Exec line is unusable only rejects a %u or %U placeholder at the very start. A placeholder elsewhere inside the program part still gets substituted, so the address becomes part of the program to run. Such lines should fall back to "xdg-open", and the desktop-file handling should be shared and fuzzed in one place.

Today NavigateWithUserChoiceBrowser hands the address to the "KesIO" thread, where the default "x-scheme-handler/http" handler is looked up and its Exec line run with %u/%U replaced. The documented rule sends the address to "xdg-open" when the Exec line has no placeholder, when it starts with one, or when there is no handler. "Starts with" is too narrow. A placeholder anywhere inside the program part, not only at its first character, would still put the address into the program name, and the address is meant to always be one separate argument. So the check should reject a placeholder anywhere in the program part.

I am moving the desktop-file and Exec parsing into the foundation as KesDesktopBrowser.h, in kes::browserUtil, so that this file and the fuzz target use the same code. The fuzz target then includes that header and its namespace. This file's comment needs to state the new rule and point to where the pieces now live. Callers of the old helpers probably need a look. The fuzz target should pin down that a command always starts with a program and carries the address whole. A unit test should cover an Exec line with %u in the middle of its program and expect the "xdg-open" fallback.